The failed-save test, in which a client on the bus sees the reply, the file, the value served and the change signal, is harder to keep alive than it should be. It drives a private hand-made proxy and a dbus-monitor process, unlike the other daemon tests. When a check fails partway through a row, the service name and object stay registered, so the following rows break for unrelated reasons. It should use the same client as the other tests, always clean up after itself, and still check that nothing is written and no signal is sent until a save really succeeds.

Right now each row of testFailedSave builds a ComTelvaLocationSettingsInterface on a second connection named "client". It starts a BusMonitor and asks it, after sync(), how many valueChanged signals went over the wire. It checks typed QDBusPendingReply<bool> results for the error name and message. Unregistering the service and object, and disconnecting "client", only happens on the last lines of the row. A failing QVERIFY or QCOMPARE returns early, which leaves com.telva.locatord.settings owned. The next row's registerService then fails and hides the real cause. The tmpfs mount already has a small RAII struct, Unmount, but that is a one-off helper built for one purpose.

Other tests reach the daemon through DaemonSettings, which now hands out a SettingsClient generated from the daemon's XML. I want this test on the same footing: DaemonSettings::client() given the separate "client" connection. The comment about needing a connection of its own still holds, because calls made on the serving connection would never go out to the bus. Counting signals through dbus-monitor is heavier than the claim needs. The daemon emits valueChanged before it sends the method return, and the client connection delivers messages in order. So a plain counter connected to SettingsClient::valueChanged is already current when the reply arrives. finished() spins the event loop until the call finishes and then once more. That lets me drop BusMonitor, monitor.start() and sync() from this test.

Because the generated client returns untyped pending calls, finished() changes to take a QDBusPendingCall and return the whole QDBusMessage. I then compare errorName() with Locatord::errorStoreFailed and check that errorMessage() contains qt_error_string(error). For success I compare arguments() with a list holding a single true, and I read the served value out of the QDBusVariant in the first argument. Checking errorName() directly also covers "is an error": a normal reply has an empty error name.

For cleanup, qScopeGuard replaces both the Unmount struct and the trailing unregister lines. One guard detaches the tmpfs when step < 0. The other unregisters the service and the object whatever way the row exits. The mount condition and the skip fold into a single if. The skip message loses the errno text; I don't mind that much. I drop the initTestCase that enabled QStandardPaths test mode and checked the bus. The store path is given explicitly, so test mode probably does nothing here, and a missing bus shows up at registration anyway. That still needs a quick look in case something else depends on test mode. I also drop the check that the first load() reports Missing, since it is not what this test is about. The includes for QDBus, QDir, QFile and QTemporaryDir probably come through daemonsettings.h and QtTest now, and the build will confirm. Nothing calls disconnectFromBus("client") any more. connectToBus with the same name should hand back the existing connection on later rows, and I should confirm that it does.

The edge cases stay the same. With step -1 there is a real full tmpfs and a filler file, and the directory must list exactly "filler" and "settings.json". With an injected step it lists only "settings.json". The file bytes must be unchanged after the failure, and no temporary leftovers may remain. After the fault is cleared and the filler is removed, the same write must succeed.

The test should pin down the following. A failed save returns the store-failed error with the system's error text. It leaves the file and the served value (true) untouched. It produces zero change signals. The next save then returns true, writes Positioning false while keeping "Nav 5", and produces exactly one signal.